In mean mode with peak studies, the permutation null draws each peak study's imputation around the flipped mean, but it always uses the fit's own tau2. Flipping signs changes the residuals, so the heterogeneity that goes with a flipped sample is not the fitted one. The draws should use a tau2 that follows the flips, so that the permutation distribution matches the model being tested.

At present, the standard-normal interval mass lives in an anonymous namespace as interval_mass. It works from the tails, so intervals far out on either side keep their digits. The censored score and the truncated moments use it, and nothing outside this file can call it. I am about to add a Newton-step tau2 for each flipped sample. It needs a per-voxel base slope and information in tau2 from the unflipped studies, and each peak study's contribution to that slope comes from a censored interval. So the per-study slope code in another file needs the same tail-stable mass. Copying it there would give two versions that could drift apart.

So I move it out of the anonymous namespace under the name kzm1_perm_interval_mass. Its body and its three branches stay as they are: lo above zero, hi below zero, and the case that straddles zero. Its two callers here switch to the new name. normal_density and upper_tail stay private. The header needs a declaration for it. Tests should pin the Newton step: all-plus signs, and all-minus signs with the mean negated, must return the fit's tau2 unchanged, and the result is clamped at zero. The memory estimate grows by the two floats per voxel.